The unattended console run of the demo shop depends on the test double for scripted dialogs, and that double lives in the production dialogs header. The test double should leave the production header and move to the test support code. The console run must keep its behaviour without the double: it prints each message to standard error and answers the way pressing Enter would.

Right now DemoShop's DialogosDeConsole derives from ScriptedDialogs. It overrides only showMessage, printing the kind and lines to stderr and then handing off to the base. When its queues are empty, the base answers as Enter would: OK for a "!" message, the focused button for a "?" question, and the pre-filled text for an input box. That is the only reason production code needs ScriptedDialogs, and it drags the queues, the recordings, <deque> and <vector> into Dialogs.h. I want the double to go to support/ScriptedDialogs.h for the tests.

So the console class derives from Dialogs directly and implements the Enter rules itself. waitShow and waitClose do nothing. For showMessage, a '?' returns kMrYes when mensagemFocusYes(padrao) says Yes has the focus and kMrNo otherwise, and every other kind returns kMrOk. showInputBox returns the initial text, or an empty string when that text is null, so the caller never reads a null string as a cancel. The file needs common/Dialogs.h included directly. A test should check that a '?' follows padrao and that an input box keeps its initial text.